The wx GUI test helpers for scripted steps and the Xvfb test fixture currently live in the generic test-support tree under the testsupport namespace. They are really wxhost testing tools. They should sit beside the other wxhost testing headers, such as ScreenChecks and WxTestApp, so GUI tests find them with the rest of the wx host testing code.

This filter GUI test takes StepScript and WxDriver from testsupport/gui. It aliases Script to testsupport::StepScript and derives FilterXvfb from testsupport::WxXvfbTest. It already pulls ScreenChecks.h and WxTestApp.h from platform/wxhost/testing and uses wxhost::testing::GuiEnvironment. So the wx-specific pieces are split across two homes. Once StepScript and WxDriver move into platform/wxhost/testing under the wxhost::testing namespace, this file has to follow. I only change the two include paths, the Script alias and the base class. The constructor call WxXvfbTest(ZVK_TEST_OUTPUT, &dialogs::RunningDialog) still resolves through the inherited name.

I am not keeping forwarding headers or namespace aliases in testsupport. A clean rename makes every user move now, so nothing goes on depending on the old location.

The non-GUI helpers stay where they are: Oracle.h and TempDir.h. ChildProcess.h under testsupport/gui also stays, since other tests still include it. Other users of ScreenSettled and DrawnAndStill need the same qualification change. There is no new behaviour to test. The check is that every Xvfb test still builds and passes with the moved headers.